The Kermit receive now has a second guard, a data-field check, alongside the packet-end check. The soak's damaged-packet table and the transfer comparison still only toggle the end check, so they can't show what the data-field check adds. The table should compare no hardening, end check only, and both checks. It should also be runnable on its own.

Right now the header declares RunPacketStream taking a bool endCheck. The implementation flips KermitCheckPacketEnd with exchange and restores the saved value afterwards. The table runs each rate with the check on and off, and sums damaged-accepted for the "on" rows. With KermitCheckDataField also in play, a bool can't name the three settings I want to compare. I'm replacing it with an enum of None, PacketEnd and PacketEndAndDataField. A single SetHardening sets both flags, so the soak's trial loop and the stream runner don't each have to keep the two atomics in step by hand. After a run I reset to the full setting, not a saved value, because that full setting is the kit's normal state. The returned count becomes damaged packets taken under full hardening.

The soak main switches from endCheck to a hardened plan flag and relabels the comparison section. I'm also adding --packets-only so the table can run alone, with --long giving the larger packet count. The PacketEnd test fixture needs to reset KermitCheckDataField in TearDown. A test should show three things: a data packet whose check matches but whose field a sender can't produce gets refused and leaves data untouched; a non-D packet with the same field still passes; and with the data-field check off, the bad packet gets through.